When a workbook is saved over an existing file whose name is just short enough for the file system, the save breaks. Replacing a file needs a temporary name next to it, and that name does not fit. The save should be refused with a clear Korean message that the file name is too long. The old file must stay untouched, and no stray temporary file should be left behind.

file::ReplaceFile writes the new content beside the target under a longer temporary name and then swaps it in. With a 250-character base name plus ".xls", the target itself fits, but the longer temporary name probably goes past the name length limit. Creating it then fails, and the error we report is probably generic or misleading. The caller gets no sensible reason, and I still need to check whether a partial temporary file can be left behind. The other failure cases, a missing folder and a folder in the way, already report in Korean with "파일을 쓸 수 없습니다: %1" plus a reason in parentheses. This case should follow the same pattern, with the reason "파일 이름이 너무 깁니다".

Rather than adding a special path for this case, I want to detect the name-too-long failure when the temporary file is created, probably from the OS error. From that I build the message, keep the old file untouched, and clean up anything half-made. The test writes the old content under the long name and expects ReplaceFile to return false with the exact message. It also expects the target to still hold the old bytes, and only two files in the folder, hidden ones included, so nothing temporary is left beside the target and the fixture's other file. The temporary naming scheme and the exact name limit are things I still need to confirm in the implementation.